When gnuplot exits with status 0, the run currently takes it as success even if a plot file it should have written is empty or cut short. That broken picture is then used as if it were good. After a successful gnuplot run, every plot that the script asked for should be checked once. For TEX output the check applies to the eps written beside it. Each plot that is not whole should get its own line such as "WARNING: plot gnu_case_CD.png not made: gnuplot left it empty", and the run should report a missing output. The pdf from a successful eps-to-pdf conversion should be checked too.

Today io_do_gnuplot runs gnuplot, acts on its exit status and, for TEX, converts the eps to pdf. As far as I can tell, once the status is 0 it trusts that the files are there and complete. Gnuplot can still leave a PNG with zero bytes or an eps without its proper end, and nothing reports it. The caller only sees whether io_do_gnuplot returned true.

The main question is which files to check. Rebuilding the names from the study's variables would be wrong. A variable can be left out with no block written. The iteration-history blocks from io_w_gnuplot_iterr are not tied to variables at all. A write that failed partway produces nothing. So the GnuplotScript should record the on-disk name of each plot as its block is written, in script order. That means names like gnu_case_C"L`x`.png as they exist on disk, not as escaped inside gnuplot strings. WIN output records nothing, and nothing is recorded after a write error. When checking, I skip duplicate names, because two blocks can write the same file and it should only be reported once. For TEX I check the .eps as well as the .tex. The warning comes before the "Converting eps to pdf" line, and the conversion still runs. The pdf is checked only when epstopdf ended with status 0. A file that fails the check makes the function return false.

The tests should use a stub gnuplot that writes one whole PNG (ending in its IEND chunk), one empty PNG, and a TEX/eps pair that is cut short. They should pin down several cases. The empty PNG, listed twice, gives exactly one WARNING and a false return. Leaving that plot out of the list gives clean output and a true return. The TEX case warns about the eps with "cut short" and still converts. A separate test in the script-writing file should pin down which names each kind of block records.